On builds made with GCC 12, starting voice quantity input on the Wi-Fi stock count scan screen can destroy the callbacks handed to the voice initialisation and listening calls twice. This can crash or corrupt memory. Voice input should start and listen reliably, with each callback destroyed exactly once.

Today `_startListening` builds its handlers inline as arguments to awaited calls. It passes `voiceErrorHandler()` to `m_voice->init`, then passes `voiceErrorHandler()`, `heardWordsHandler(itemRound)` and `spokenQtyHandler(itemRound)` to `m_voice->listen`. Those are temporaries that live across a `co_await`, and GCC 12 can run the destructor of such a temporary twice. With `std::function` holding captured state, that is a double free. The fix is to build all four handlers up front as named locals and move them into the calls. Locals in the coroutine frame are destroyed once. I create the listen handlers before the first await, while `itemRound` is already known, so their behaviour does not change. Each one is still created fresh from the same factory.

The same pattern exists inside `VoiceQtyInput`. There lambdas were created inside the coroutines and passed to `initialize` and `listen`. So I also move those lambdas' creation into ordinary helper functions and hold the results in locals. That needs declarations in its header. Other coroutines that await calls with temporary callback arguments probably need the same look. A test should drive init followed by listen under a GCC 12 build with ASan, and check that there is no double free.